When a sort replaces the buffer's whole text, the arena counts every line break by scanning the bytes again. The sort already knows that each of its lines ends in "\r\n" and how many there are, so that scan is wasted work on large texts. A sort's known break count should be accepted as given, and the text must still read, edit and save exactly like the same text streamed in.

Today the LineArena constructor that takes a LineText keeps the text in one block. It copies the text only when the text is not the sole viewer of its bytes. It then runs CountLineBreaks over the whole block to fill breaks_ and bareBreaks_. I want a second constructor that takes a LineBreakCounts and stores it without scanning. The existing constructor then delegates to it with empty counts and counts afterwards. Counting has to wait until the block exists, because the bytes it scans may be a fresh copy. That is why the delegating constructor reads blocks_.back() rather than the text.

The buffers need an entry point for this. LyricBuffer gets a virtual that falls back to StreamInWhole, and TextBuffer overrides it with zero bare breaks. Lines ending in "\r\n" presumably have no bare breaks, though the caller must keep that promise. The conformance test should feed the text "a\r\n\r\nb\rc\r\n" with its counted breaks. It should then compare line count, last line, text and the saved bytes against the same text streamed normally, and also cover empty text.